Start-up command-line handling works on raw byte strings, while the rest of the program deals in Qt strings, so a sheet file named on the command line can reach the program in the wrong encoding. Arguments should be read with Qt Core and passed on as Qt strings. This must still happen before any application object exists, so `--help` and `--version` stay fast, and the usage messages should stay the same.

Today parseCommandLine walks a std::vector<std::string> by hand. It tracks `--`, catches `-h`, `--help` and `--version`, rejects other dash-led arguments longer than one character, rejects empty names and rejects a second file. The file stays raw bytes until something later turns it into a QString, probably by assuming an encoding. I want argv decoded once, in main, with QFile::decodeName, so the header takes a QStringList and returns a QString. I use QCommandLineParser rather than patching the hand loop because it already handles short and long options and `--`. I call parse() and not process() because process() needs the application object that must not exist yet.

Edge cases. Help or version should win wherever it sits, and the first one asked for wins. An unknown option comes back without its dashes, so I rebuild "-x" or "--name" to keep the old message. The empty name and second-file messages stay the same. Other parse failures fall back to errorText. main has to re-encode with QFile::encodeName for SingleCopy::claim. Tests should pin down these messages, the precedence, `--` before a dash-led name, and a non-ASCII file name.